The address-set code and its tests contain many lines well past the width the rest of the project keeps to. Assignments, `std::partition_point` calls with lambdas, static locals, one-line function bodies and long test expectations all run far to the right, so they are hard to read and review side by side. Please bring these sources in line with the project's formatting: wrap overlong statements, signatures and constructor initializer lists, and give free function bodies their own lines. Nothing about behaviour should change. This is purely about readability and keeping formatting-only noise out of later reviews.

Today `NQIPAddressSet`'s copy and move assignments store `_numberOfAddresses` in one very long statement. `multicastAddresses()` builds its static set on one line, and `containsAddress` starts its whole `std::partition_point` call on the assignment line, with the lambda opening a block. `mutableCopy()` is a one-line definition. The mutable set's source, its header's inline `addAddress` and `removeAddress`, the private `NQIPAddressRange` constructor and the tests have the same problem. None of this is a bug. The code was simply written without holding to the narrower width, so the files no longer match each other or the style the project expects.

I'd rather apply the project's formatter over these files than hand-wrap a few lines, so the result is consistent and reproducible. That means accepting its choices. Long calls break after the assignment or after an argument and align continuation arguments. Lambdas passed to `std::partition_point` either fit on the continued line or open a block. Long out-of-class definitions like `addressSetWithAddresses` and `addressSetFromDisplayString` break after the return type. Constructor initializers go one per line with leading commas. Free function bodies such as `mutableCopy()` and the test helpers `address` and `range` expand onto their own lines, while short in-class members like `description()` can stay on one line. Hand-tuning each spot would drift again the next time someone runs the tool.

The edge case is string literals. The formatter does not split them, so a few test lines holding long expected display strings stay wide. That is acceptable, and breaking those literals by hand would only make the expectations harder to compare. I also need to be sure nothing semantic moves. The relaxed memory orders, the `other._ranges.clear()` and `invalidateNumberOfAddresses()` after a move, and the candidate check in `containsAddress` must come through untouched, only re-wrapped.

The mutable set's source and header, the range header and the test file all get the same treatment in one pass. No new tests are needed. The existing suite covers parsing, merging, comparisons, hashing, copies and the predefined sets, and it should pass exactly as before, which is the check that this is whitespace only. A format check in the build would probably stop the drift from coming back, but that still needs a look.